Pages are made at one pixel per layout pixel, and printing just scales the page image onto the printer. Prints and high-DPI screens therefore get blurry, pixelated text and pictures. Printed pages should show crisp text at its true point size and pictures at their full resolution. The layout must stay identical on every screen and at every resolution.

Right now a page keeps both a raster image and a PageContent with drawing items (texts with font and position, pictures with their rect) in layout pixels. Printing ignores those items. It only calls drawImage with SmoothPixmapTransform into the target rect, so text gets resampled like any other pixel. The page's image is also created at layout size, with textHeight measured against it. Making the image at a higher resolution would then change the measurements and shift the layout.

In this header I declare layoutTextHeight and layoutAscent, which measure a font as at 96 pixels per inch whatever the device. I also declare paintPageContent, which replays the background, text and pictures through a painter already transformed from layout pixels onto its device, clipped to the page. Page::textHeight will use the measuring function, and the printer path will translate and scale into the target rect and call paintPageContent. A page without a layout size still has to print its image. So does a page set through setImage, which clears its content. Tests should pin down two things: the same measured height whatever the resolution, and text points staying true on paper.